Scenario files cannot check the new backup page yet. The table that "Porovnat" shows, comparing the transmitter with a backup file, cannot be asserted at all. Messages that name a backup file also give trouble. They carry the full path of the program's folder, which changes from run to run, so no scenario can list them word for word. Scenarios should be able to expect the comparison table line by line. They should also be able to match such messages with a stable placeholder for the folder.

Today the "expect messages" directive compares the block verbatim against program_.prompts.messages. That is fine while no message mentions a file. Backups, though, are written into program_.dir, which is probably a temporary folder. The fixture already fixes the backup clock so file names are stable, but the folder part of the path still differs on every run. I mean to copy the messages into a fresh QStringList and replace program_.dir.path() with "DIR" in every string. Working on a copy leaves the recorded prompts untouched for any later check. The header comment should say that the folder shows as DIR, so scenario authors know to write it that way.

For the comparison table I'd rather not go through "expect control". The result of "Porovnat" lives in the backup page model, program_.m().backupPage().differences(), and the window shows it in a separate dialog. Comparing it directly, and using the same text formatter the rest of the code uses, config::DifferenceLines, keeps scenarios in the "field: transmitter → file" form a user sees. It also puts the formatting in one place. Like the other block directives, "expect differences" takes no argument, and an empty block means no differences.

The fallback error has to list "differences" among the known directives, and the directive list in the header comment needs a line for it too. Scenarios should pin two things. The first is a "Porovnat" run after a changed value, expecting the exact difference line. The second is a backup that reports its file path, expecting the DIR form.